When a read of an array element's text fails because a variable trace stopped the run, the stop goes unnoticed and callers only see a missing element. Text lookups should notice such a stop the way the other array and answer readers do, keeping Tcl's error message.

Today Elements::Text returns whatever Tcl_GetVar2 gives back, with TCL_LEAVE_ERR_MSG set. A null result can mean two things: the element simply does not exist, or a read trace on it raised an error that is meant to stop the work. The code treats both the same. Meanwhile the other readers (ReadAnswer, Answer::Read and the array Reader) are starting to call the Interrupt's AfterAccess after a failed lookup, so this path would be the odd one out. Elements only holds interp_, not an Interrupt. Threading an Interrupt through its constructor and every caller would be a wider change, so I use the interpreter-based CheckAccess from Interrupt.h on the null branch only.

Successful reads stay untouched, and Text still returns null, so RequiredText and other callers probably keep their current handling, though that needs a look. Tcl's message should stay in the result. A test should put a read trace on the array that stops the run and check that the stop is registered. It should also check that a plain missing element still fails with Tcl's message and no stop.